Assembling a large script uses roughly twice the memory it should. After the source lines are read and their label references resolved, every line's text and its position pieces exist twice: once in the assembler's own list of source lines and once in the finished assembly. Most lines contain no label reference, so both copies are identical. Building the final script text also creates a temporary string for every line. Memory use should drop for big scripts. The assembled output, its encoding, and every warning with its reported source position must stay exactly as they are now.

Right now `Assembler::finish` walks `lines_` and, for each `SourceLine`, appends the result of `resolve` to `out_.lines` and then copies `pieces` into the new `LineSpots`. When a line has no `{`, `resolve` returns `t`, which is a full copy of `l.text`. So after `finish` the assembler's text and pieces duplicate what the assembly holds. The source lines stay around afterwards, though, because `checkCommands` reads `src.text` to decide whether a number was typed or came from a label, and it passes `src` to `warning`, which probably locates positions through `at`. That means I can't just throw the source lines away.

My plan is to move the data rather than copy it, and to have the `SourceLine` remember where it went. `resolve` takes a non-const reference and, in the no-reference case, returns `std::move(l.text)`. Back in `finish` I work out beforehand whether the line is unchanged, and if so I point a new `movedText` at `out_.lines.back()`. Pieces always move into `spots.pieces`, whatever the line holds, so `movedPieces` is always set. I add a `source()` accessor and route `at` through the moved pieces, so that callers keep working without knowing where the data ended up. I considered sharing the data through shared pointers or string views, but that would change the assembly's public containers, and the assembly outlives the assembler, so a move combined with a back-pointer is the smaller change.

These back-pointers are only valid if neither `out_.spots` nor `out_.lines` reallocates during the loop. `spots` is reserved right before the loop. I still need to confirm that `out_.lines` gets the same `reserve`, and add it if it doesn't, because otherwise `movedText` would dangle. Order inside the loop also matters. The `same` test has to run before `resolve` empties `l.text`. The `l.at(0)` call for `origins` has to come before the pieces move, or else after `movedPieces` is set; as I've ordered it, it runs before the move, against the original pieces. Lines that do contain a reference keep their own `text`, because `origin` indexes into it and the resolved text is different, so `source()` correctly falls back to `text` for them.

Every other reader of `l.text` or `l.pieces` that runs after `finish` has to switch to `source()` or `at()`. In `checkCommands` that covers the `at` lambda's fallback to the end of the text and the `typed` check over `{` and `}`. I also need to look through `warning`, `endLabelHint` and anything else that touches a `SourceLine` after resolution, and make sure none of them reads `text` or `pieces` directly. Anything that runs during `resolve` itself, while `resolving_` is set, still sees the original data, because the move only happens at the return.

Separately, `encodeScript` currently builds `line + U"\r\n"` for each line, which allocates a temporary every time and lets the output string grow step by step. I'll compute the total size first, reserve it once, and append the line and the terminator separately. The bytes that come out are the same.

Tests should check that the encoded script is byte-identical before and after this change, for a source that mixes lines with and without label references, including continuation lines. They should also cover a warning like "line number … written as a number": it should appear for a typed number on a line with no reference, should not appear when the number comes from a label, and its reported column should match the earlier behaviour. One more case is a line whose value runs to the end, so the fallback to the text size is exercised on a moved line.